The DSP header's declarations don't match what our formatter produces. Trailing comments were padded by hand to columns that span whole blocks, and one declaration, dsp_add_product_complex, is wrapped even though it fits on one line. Any formatter run on this header rewrites those lines, so real changes get mixed with whitespace noise and a format check fails. I want the header to already be in formatter-clean form so that running the formatter changes nothing. The declarations and the comment text, which records argument orders such as "b - a", must stay exactly as they are.

Today the header aligns trailing comments by hand. In the real arithmetic section, the comments on dsp_add, dsp_add_in_place, dsp_subtract, dsp_subtract_in_place and dsp_divide all sit at one far column chosen for the whole block, even where declarations with no comment come between them. The decibel section does the reverse: dsp_abs_to_db, dsp_amplitude_to_db and the three in-place and amplitude conversions sit at one column, while dsp_complex_abs_to_db, the longest line there, pushes its comment further right. dsp_add_product_complex is split across two lines with a hand-indented continuation. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is the formatter's trailing-comment alignment rule. It aligns comments only across runs of consecutive lines that each carry one, and it aligns them to two spaces past the longest code in that run. A declaration without a comment ends the run. So dsp_add and dsp_add_in_place form one group, dsp_subtract and dsp_subtract_in_place form another, and dsp_divide stands alone. Each group gets its own column instead of the shared one. In the complex section, dsp_subtract_complex_in_place and dsp_divide_complex_in_place are each one column short of their longer neighbours, and the formatter moves them out by one. In the decibel block all six commented declarations are consecutive, so they align to dsp_complex_abs_to_db. The column limit is wide enough for dsp_add_product_complex to sit on one line, so the formatter joins it.

I could keep the hand alignment and exclude the file from formatting, or wrap it in format-off markers. That leaves a special case that every later edit has to respect, and the point is for the formatter to be the single source of layout. Changing the formatter configuration to allow looser alignment would ripple through every other file. Taking the formatter's output as it is costs a few lines of churn once, and the other headers and the vector operations tests are probably being brought into line in the same pass.

I have to make sure only whitespace moves. Parameter names, const qualifiers, and the order of a, b and dst all stay the same. The comments matter as documentation, because dsp_subtract really computes b - a and dsp_divide_scalar_reversed computes value / src. Their text has to survive character for character. The comment line above dsp_add_product_complex, which says scratch is not used, stays where it is. The header's other comments, such as the long explanatory one near the end of the decibel section, are not trailing comments and are untouched.

Nothing else has to change for this file. Since only whitespace changes, every translation unit that includes it compiles to the same declarations. I still need to run the formatter across the tree to confirm no other file in the project is left unformatted, because a stray leftover would keep the check failing.

For verification, the useful test is the formatter itself. Running it in check mode on this header should report no changes. A second run after this edit should also be a no-op, which shows the result is stable rather than flipping between layouts. The existing argument-order tests for the real and complex arithmetic should build and pass unchanged, confirming that nothing moved beyond layout.